The enum values in the transcript usage code, such as TranscriptDialect's claudeCode and codex and the reader's LongLine outcomes, use lower camel case, which clashes with the naming used elsewhere. Enumerators should be capitalized consistently so the code reads uniformly and is easier to maintain.

In this file, dialectFor maps the "claude-code" and "codex" harness ids to TranscriptDialect::claudeCode and TranscriptDialect::codex. transcriptRoot compares the dialect against claudeCode to pick ".claude/projects" or ".codex/sessions". The enum itself is declared in a header, so renaming its values to ClaudeCode and Codex breaks every use. This file, the line parser's requiredText and parse, and the reader's activeSessionPath all need updating together.

I'm doing a plain rename with no change in behaviour: the same ids map to the same dialects and the same subdirectories. The reader's LongLine outcomes get the same treatment. The reader's bare enum means its unfinished, skipped and needed values sit where a private member could be confused with them. It is simpler to move the reader into namespace Usage and drop the Usage:: qualifiers than to add more using declarations. Every remaining lower-case use needs a search, since any one left behind stops the build. Existing tests on dialectFor and transcriptRoot should pass once their expected values are updated.